Checking that a source file is valid UTF-8 costs more than reading the file, because `isValidUtf8` inspects every byte one at a time. That is true even for plain ASCII, which makes up most sources. The check should be much cheaper on ASCII-heavy text. It must still accept and reject exactly the same inputs.

Right now `isValidUtf8` walks the bytes one by one. It looks at each lead byte, advances by one for anything below 0x80, and otherwise validates a multi-byte sequence. For typical source this means one branch per character just to confirm it is ASCII. I want a fast path at the top of the loop. While 32 bytes remain, I'll copy them into four quint64 words with memcpy, which avoids alignment and aliasing trouble. I'll OR the words together and test against 0x80 in every byte. If any high bit is set, I fall through to the existing byte-wise logic. That logic then handles the sequence starting somewhere in that block. I'd rather do this than add SIMD intrinsics, which would need per-platform code. The scan also sits inside the outer loop, so it resumes after each multi-byte sequence.

There are a few edges to handle. A tail shorter than 32 bytes goes to the byte path unchanged. If the scan consumes everything, I must break before reading `p[i]`. Tests should run every existing valid and invalid row after 31, 32, 33, 62–65 and 100 bytes of ASCII, followed by 0, 1 or 40 more. That covers sequences at, across and just past a block edge. They should also put a lone 0xE9 at offsets like 0, 7, 8, 31, 32, 63, 64 and 4095 in a 4096-byte ASCII buffer, and expect rejection each time.